The X11 window tests under Xvfb are flaky on a loaded machine. Each test sends input or window changes, then collects whatever events arrive in a fixed 100 ms window and compares that list exactly. When the server or the event loop is slow, events land after the window closes and the test fails even though the window code is correct. The auto-repeat test has a second problem: a repeat already queued when the key goes up can arrive before the release. The tests should wait long enough for late events and accept that ordering, while still failing on wrong, extra or missing events.

Today `Collect(ms)` runs a loop until a deadline `ms` milliseconds away. It drains `windows_->NextEvent`, or waits in `WaitForEvents(10)` when nothing is queued, and returns everything it saw. Nearly every assertion uses `Collect(100)`: the key press/release cases, the wheel buttons, focus and map changes, and the close box. The held-key test uses `Collect(1200)` to catch auto-repeat, which the comment says starts after 660 ms by default. These are fixed windows, so whether a test passes depends on how fast the machine is. A slow Xvfb or a busy CI host turns correct behaviour into a failure.

I want to stop when the expected events have arrived and keep a long deadline only as a safety net. I will add a `CollectUntil(ms, done)` template that takes a predicate over the events seen so far. Once the predicate holds, it moves the deadline to at most 50 ms from that moment, using `std::min` with the original so the wait can never be extended. That short settle period still catches stray extra events, so a test that expects exactly two events still fails if a third one follows. `Collect(ms)` becomes `CollectUntil` with a predicate that never holds, which keeps its old meaning. `CollectCount(n)` wraps the common case with a 3000 ms limit. I could simply raise the fixed windows, but every test would then pay the full time, and they would still be fragile under heavier load.

Two cases need care. The wheel table contains buttons that should produce no events, and there is nothing to wait for with those. For them I keep a fixed `Collect(150)`, and every other case uses `CollectCount` of the expected size. The close-box test currently checks that two bogus client messages produce nothing within 100 ms before it requests a real close. That check has the same weakness, because a late spurious "close" would pass it. X delivers client messages in order, so I drop the intermediate check and send the real close directly. `CollectCount(1)` must then return exactly "close". A spurious event from the bogus messages would come first and make the comparison fail.

The auto-repeat test changes the most. While the key is held, I wait up to 5000 ms for three events instead of 1200 ms, and I still require at least two, all "key 1 down". After the release, repeats that were queued before the key went up may arrive ahead of it. So I collect until the last event is "key 1 up", with a 3000 ms limit. The list must be non-empty, must end in that release, and must hold only "key 1 down" before it. The settle period then makes sure no second release or stray repeat comes afterwards.

In the focus test, the unmap step keeps its loose check that the first event is "deactivate" and that every event is "deactivate". It now waits for at least one event instead of relying on 100 ms.

What the tests should still pin down is exact content and order: key down then up, signed wheel steps, single activate/deactivate transitions, and close only for the delete-window protocol. The only thing that changes is that they no longer depend on timing. I need `<algorithm>` for `std::min`.